Several test files in this project are not laid out the way the project's formatter settings would lay them out. Examples are braced-initializer spacing, the way long stream chains and lambdas passed as arguments are wrapped, and where constructor initializer lists go. Running the formatter keeps rewriting them, so real edits come with noise. The test sources should be brought into the formatter's style so that reformatting leaves them unchanged.

In the globalNumbers_data table, the "two DI then DI6" and "DI6 then DI" rows are wrapped by hand. The nested QVector<QVector<int>> literals are aligned under their opening brace and split across lines. The formatter wants something else. The first row's nested literal should move onto its own continuation line after an opening brace. In the second row, the line should break inside the first QVector<int> literal, so that the row name and "<< QVector<int>{" stay together. That second result looks odd, but it is what the formatter settles on, and I'm accepting its output rather than hand-tuning. Hand edits would just be undone on the next run. The data values, row names and expected vectors stay exactly the same.

Other test files need the same treatment. Spaces come out of braced initializers such as DefaultSlots and kSlots. Lambdas passed to QTest::qWaitFor get wrapped, the long .arg chains get broken up, and Rig's initializer list moves onto its own line. This is whitespace-only, so no behaviour changes. The check is that the tests still build and pass, and that running the formatter again produces no further changes.